When a cheque register file is moved to the shared server, its history is copied as written. Today, events whose time is unreadable or later than the move are marked with the before-move operator mark. So are voids by a server role that is not an administrator. An ordinary event, such as a print, recorded under a role that cannot print on the server is still carried over as if that role had made it. Such events should be marked the same way. The migration report should count them together with the non-admin voids, under wording that covers both.

The migration copies zpls from the file and then decides which operators the server cannot vouch for. Two conditions drive this. The first, `marked`, catches an fssj that does not match the fixed date-time pattern or that is later than the server's clock in the register's zone. The second, `voidNotAdmin`, catches a row whose sj is '作废' and whose czy is a pg_roles name that is not a member of quillmate_admin. One query counts both, with the second count restricted to rows not already caught by the first. An UPDATE then prefixes kBeforeMoveMark to czy, truncated to 64 characters, for rows matching either condition. The summary line reports the two counts.

The gap is that only voids are checked against what the role is allowed to do. If an event's czy names a server role that is not a cashier, that role could not have printed the cheque on this server. The event still goes in unmarked, as if the server vouches for it. The rule should be general: an event by a role here is marked when that role could not have made it. A void needs quillmate_admin. Anything else needs quillmate_cashier.

I could add a second condition for non-voids next to `voidNotAdmin`, but that means a third count and a three-way OR, and the two checks are really one rule. Instead I fold them into a single `roleCouldNot`. Its pg_has_role check picks the required role with a CASE on sj, so the count query, the UPDATE and the report keep their current shape. The counter in MigrationCounts becomes `roleCouldNot` instead of `voidsNotAdmin`. Its comment, the comment above the conditions, and the report wording ("操作员的角色做不了的") change with it. Anything else that reads the old field name still needs a look.

Some edge cases matter. A czy that is no role at all is left alone, because it could have been anyone's. The same holds for a NULL czy, since IN yields no match there. Rows caught by the time check are counted only in eventsLater, so the sum in `marks` still does not double-count. One thing I need to confirm is whether an administrator role is also a member of quillmate_cashier. If it is not, every print recorded under an admin would now be marked. That is probably right by the rule, but it is worth knowing before the change goes out.

A test should migrate a file whose history has these events:
- a print by a cashier role, which stays unmarked;
- a print by a role outside quillmate_cashier, which is marked and counted in roleCouldNot;
- a void by a non-admin cashier, which is marked;
- a void by an admin, which is unmarked;
- a print by a name that is no role, which is unmarked;
- a future-dated event by a non-cashier role, which is counted only in eventsLater.

The test should also check that the reported total matches the marked rows.